The makelist and shapegen programs each carry their own run-time error type and their own way of describing a caught failure. Unify this so that both raise and catch one shared platform run-time exception and describe caught errors the same way. Error numbers and behaviour must stay unchanged.

Today ImportToolListFile throws a run_time_error carrying platform::run_time_error::file_not_found when the path is empty. It catches run_time_error around read_ansi_lines and treats anything other than file_not_found as a file error, reported through line 26. The catch-all around the database write calls describe_current_error. The tests for the text file and for shapegen drawing move to the shared platform::run_time_exception, which has number() and a wide description(). So this file has to throw and catch that type too. That means including platform/system/run_time_errors.h and switching the empty-path throw and the catch to platform::run_time_exception. The error.is() check stays as it is.

For the catch-all, I use platform::com::describe_current_exception, the same call the program class and main_presenter move to. That way every failure shown after abandon_list_write reads the same. I keep the empty-path case throwing file_not_found, so a missing list still falls through to the not-found path and does not show a file error. A test should check that read_ansi_lines on a missing file raises run_time_exception with the file-not-found number. It should also check that other failures still reach show_file_error.